The tool only writes WAV and FLAC today and refuses MP3 and Opus output. I want it to encode MP3 and Opus too, chosen by file extension or `--format`, with a `--quality` setting. Impossible or invalid combinations should still be rejected cleanly and never produce a file.

Right now the RefusesWhatItCannotWrite test treats "a.mp3" and "--format mp3" as unwritable. Once MP3 and Opus become real outputs, those cases no longer fail, so they come out of the refusal table. Refusals for "no-extension", ".ogg", float or 32-bit FLAC, and 12-bit WAV stay as they are. The new surface brings new ways to ask for nonsense, and those need pinning down. Bit depth means nothing to a lossy encoder, so "--bits 16" on an .mp3, or "--bits 24" with "--format opus", has to be an error rather than silently ignored. Similarly "--quality" on a WAV makes no sense.

For quality I'd rather validate per format than clamp. MP3 quality 11 is out of range and must be refused, and a non-numeric "good" for Opus must be refused too. The option parser and the writer selection need checks for these combinations. The test loop should then confirm that every case exits with failure and leaves no output file.